Reading a large BMP file currently pulls the whole file into memory before decoding, so for a big uncompressed picture the file's bytes and the finished bitmap are both held at once. Saving has the same cost in reverse: the whole encoded file is built in memory before anything is written. Reading an uncompressed BMP from a stream should need little more memory than the bitmap itself. It is also wanted to be able to write a BMP straight to a stream. Results must be identical to today's, including odd files, corrupt files and run-length data.

Today ReadBitmapFile calls stream.ReadToEnd(), checks the "BM" signature and offBits in that vector, and hands the slice after the file header to DecodeDIB. DecodeRows then copies or converts each stored row from the span at pixelOffset + r * stride. EncodeBMP reserves offBits + imageBytes, appends the headers, then appends every row bottom-up, clearing the fourth byte of 32-bit rows that have no alpha. In both directions the full pixel data sits in a vector next to the bitmap.

For reading, I don't want a second decoder. DecodeDIB can take a small source description instead of a span. That description holds the bytes in memory, the DIB's full size, and optionally a stream and the stream position where the DIB starts. The header parsing keeps working on the in-memory prefix. Only the row loop needs to know where rows come from, so a row reader hides that. From memory it returns a pointer into the span. From the stream it seeks once to the pixel offset, then for each row reads the row bytes and skips the padding, except after the last row, whose padding may be missing. For plain copies it reads straight into the scanline, so nothing is staged. Any size check that used dib.size() must use the DIB's full size instead, because the span is now only a prefix.

ReadBitmapFile reads the 14-byte file header itself, then reads a head of at least 64 KiB, or up to the pixel offset if that is larger, capped at the DIB size. If the head is the whole DIB, it decodes from memory as before. Otherwise DecodeDIB throws a private marker when it cannot stream: for run-length data, which DecodeRle walks in memory, or when the pixels begin past the head. I prefer this fallback to teaching DecodeRle to stream, because RLE files are rarely large and the existing code stays untouched. On any exception, including a corrupt file, I free the head, seek back to the DIB start, read the whole DIB and decode again. That way the error messages come from the same code path as before. Probably the bitmap is only replaced once decoding succeeds, so a half-streamed failure leaves it intact, but I need to check that the swap happens at the end of DecodeDIB. On success I move the stream to its end, matching the position ReadToEnd would leave.

Since uncompressed rows overwrite every pixel, the result bitmap can use SetSizeForOverwrite. RLE still needs SetSize, because runs leave pixels blank.

For writing, WriteBMP builds only the headers and extra mask or palette bytes in a vector, writes them, then writes each row directly from ScanLine. For the 32-bit no-alpha case it copies the row into a scratch buffer first. EncodeBMP becomes a wrapper around a TMemoryStream, which needs a way to take the bytes out without copying. The memory reserve shrinks to just offBits.

Tests should use files larger than the 64 KiB head. For 24-bit bottom-up with padding, 24-bit top-down, 8-bit, 1-bit, 5-6-5 masks, and 32-bit with and without alpha, each streamed decode must match ReadDIB of the same bytes. The padding bytes should be filled with a marker value so a missed skip shows up. There should also be a case with the last row's padding cut off, one with the pixels 70000 bytes past the table, and an RLE file that must take the fallback. Every case should also check that the stream ends at its end.